Typing or pasting inside a very long line in the SQL editor is sluggish. Each keystroke, and then each recolouring of that line, seems to lay the whole line out again. Edits within a long line should feel immediate. The line must still show exactly what a fresh layout of the whole text would show: the same wrapped screen lines, the same scroll range and the same caret position.

Today `BuildControls` gives `RichEdit_sql` the stock document and its `QPlainTextDocumentLayout`. That layout lays out a change confined to one line straight away. A key in a long line therefore costs one layout of the whole line, and the highlighter's format changes probably add another layout each. The toolkit already defers layout to paint time for changes spanning many lines. I want the same for a change that stays inside one long line. My plan is a layout subclass whose `documentChanged` does three things when the block count is unchanged, the block at `from` is long (`LongLineDisplay::IsLong`), and the changed text ends in that same block. It clears that block's layout, emits `update` with an empty rect so the whole view repaints, and returns. Anything else falls through to the toolkit's handling, which also records `blockCount_`.

The editor needs a document built with this layout and set up like its current one. `SqlScriptLoader` already copies those document settings and has its own deferring layout, `SlicedLoadLayout`. So I move the setup into a shared static and make the loader's layout derive from the new class, with its direct base calls routed through the recorded path. That way a loaded script keeps the behaviour once the editor takes its document. Every place that sets the editor font should pass it through `LongLineDisplay::EditorFont`: construction, `ApplySettingFonts` and the font command. This keeps the long-line display's font needs consistent. The test should paste text and type a key mid long line while it is in view. It should then check that the screen lines grew and the caret position and visibility are right. Finally it forces a full relayout with `markContentsDirty` and expects identical lines, scroll maximum and value, and `cursorRect`.